When the command-line download runs unattended in the evening, it checks the new draws and counts any prizes into the syndicate tallies. The user who is not at the screen never sees them. At the next start of the program, such a prize should be announced the way it is after a download made in the window. That means the blinking prize indicator, the new-draws notice, and the checked-draws count covering those draws. This should happen only once.

After the checking cycle, startUp currently goes straight to the last-draw report and the news check. Nothing looks at prizes the evening run found and kept in the folder, so those wins pass silently. I'm adding a showUnattendedPrizes step to DownloadCommands and calling it from startUp right after runCheckingCycle. It takes the unshown finds with takeUnshownPrizeFinds, so a second start stays quiet. If the list is empty it returns early. I reuse the existing after-download path, setNewDrawsNotice with newDrawsText plus check(count, count), rather than building a separate indicator, so the window behaves the same as after an interactive download.

The number of draws comes from the oldest find's draw, converted through toDaySerial. I count stored draws whose drawDate is on or after it and clamp the result to 1..8, the same ceiling as after a download. This assumes the finds arrive oldest first, which is worth confirming in prize_marks. The test should pin four things: the indicator running, HScroll1 at 2, the notice reading "2 sorteos", and no indicator on the following start.